The sales import looks up the order behind each receipt's pre-sale on its own, once by the header's key and then by the pre-sale number. A batch of many receipts therefore sends a stream of small order queries to the back office inside its transaction. I want a batch's order look-ups to take a few statements for the whole batch rather than one or two per receipt. Every receipt must still get exactly the answer it gets today, including when earlier receipts in the same batch have already tidied orders away.

Today `order()` runs `orderByKey()` when the pre-sale's header carries a key, and falls back to `orderByNumber()` when that finds nothing. Both use the same SELECT over `Pedidos` joined to `MovimentoPedidos`, ordered by `Pedidos.Chave` and `MovimentoPedidos.Chave2`, and keep the first matching row. `orderByNumber()` also has to compare the pre-sale number itself, because the LIKE on the digits pattern can match documents whose number differs. Nothing is kept between calls, since the import changes orders as it goes, so each receipt costs its own round trips.

The plan is to read the batch's orders in one go at the start of the batch, inside the transaction, and have `order()` answer from that. I keep the per-receipt path as the fallback for anything not prefetched. The prefetch has to mirror `order()` exactly. It first queries by key for the distinct pre-sales that have one. It then queries by number only for those whose key found nothing, so a pre-sale answered by its key costs no number search. The number branch must apply the same `sync::preSaleNumber` equality check as `orderByNumber()`, taking the first passing row. When answering, `order()` returns `byKey` when a key was given and found something, and `byNumber` otherwise.

A plain IN list would be simpler, but it does not fit. The number look-up is a LIKE per pre-sale, and I need to know which pre-sale each row belongs to while keeping each look-up's own row order. So I build one branch per pre-sale, each exactly the statement the single look-up would run, tagged with its position as `Ramo`, and join them with UNION ALL. Sorting by column positions 1, 2 and 9 gives Ramo, `Pedidos.Chave` and `MovimentoPedidos.Chave2`, which is each branch's original order. To share the column list with a branch that prepends Ramo and appends `Chave2`, I split the old constant into columns and source. Chunks of 25 pre-sales per statement keep the SQL and the bind count bounded.

The harder part is staleness. A receipt's cleanup can remove orders that a later receipt in the same batch would otherwise have found, or would no longer find. For that, the prefetch records the `Pedidos.Chave` of every row it saw per pre-sale, and exposes them as `prefetchedOrderKeys()`. The importer can then check whether its pending removals touch any of those keys. If they do, or if nothing was prefetched for the pre-sale, it flushes the removals and calls `forgetOrders()` so the look-up reads live data again. Other edge cases: duplicate pre-sales are collapsed, but every distinct one gets an entry even when nothing matched, so "found nothing" is an answer and not a miss. Held receipts are left out. An empty list runs no statements. Every prefetch starts by forgetting the previous one.

Outside this file, the header needs the new members, the `PrefetchedOrder` struct, the hash keyed by pair, and an updated class comment, since orders are no longer only read per receipt. The batch writer has to call the prefetch after `alreadyImported`, settle each receipt before it resolves its context, and forget the prefetched orders after commit. The cleanup needs a flush, a clear, and a way to ask whether it may remove any of a set of keys; those still need a look.

Tests should pin down that a batch of several pre-sales issues a single SELECT from `Pedidos`, with the orders still resolved and tidied correctly. They should also cover a batch where an earlier receipt deletes an order a later one depends on. That includes the same pre-sale sold twice, and a keyed pre-sale whose order is removed by another receipt's number match. The answers must match what one receipt per transaction would give, both with orders kept and without.